The archive tests and the packer tests each carry their own copy of the same chores. Each makes its own throwaway directory and switches into it, and each turns an engine-style backslash name into a host path with a hand-written character loop. The scratch-directory helper lives in the archive test header, and the backslash conversion is written out separately in at least two places. I want a single shared way for tests to get a private loose-file directory and map engine names onto it, so the rule lives in one place and new tests don't re-invent it.

Today `ScratchDir` sits in the archive test support header. It makes a directory with `mkdtemp` under the temp path, switches the current directory into it, and restores and deletes it on destruction. Tests reach the directory through `path()`. Separately, `SearchPathTest::Provide` copies each name and rewrites `\\` to `/` before calling `WriteFile`, and the packer test's `OnDisk` repeats the same loop. The duplication is the need: two copies of one mapping rule can drift, and the helper's home in an archive-specific header keeps other suites from using it cleanly.

I'm moving this into a shared support header, `tests/support/loose_files.h`, as a `LooseFiles` class. It exposes `Root()` for the directory and a static `HostPath(name)` for the backslash mapping. The archive header just includes it, so its `<cstdlib>` include for `mkdtemp` goes, and the whole `ScratchDir` class is dropped. Making `HostPath` static matters. `Provide` and `OnDisk` only need the name mapping, not an instance, and `Provide` can't easily reach the `scratch` object in the test body. I'm not adding a per-call separator parameter, because the engine convention is fixed.

Call sites move from `dir_.path()` to `dir_.Root()` and from `ScratchDir` to `LooseFiles`. `Provide` can now take names by const reference. One behaviour has to carry over: loose writes in `Provide` use names relative to the current directory. So `LooseFiles` probably still needs to switch into the new directory for its lifetime, and I should check that before relying on it. The existing tests should pin this down. `TriesEachDirectoryInOrder` with loose files checks that mapped paths land where lookup expects them. The packer round-trip test checks that `OnDisk` produces the same tree layout as before.